Two load tools each carry an identical private helper that drains every pending datagram from a UDP socket, counts them, and counts the ones that differ from an expected answer. The copies can drift apart. The logic should live once in the shared test helpers and serve both tools.

Today, a stress program and the tst_Load flood test each define their own `drain` in an anonymous or file scope. It loops while `hasPendingDatagrams()` holds and sizes each buffer from `pendingDatagramSize()`, clamped to zero. It stops early if `readDatagram` fails, and increments `*wrong` when `expected` is non-null and the datagram differs. Passing a null `QByteArray` means "only count", which the vandal socket relies on. I'm moving this into the shared helper source, next to `readCashRuns`, as `readDatagrams`. The body stays exactly the same so the behaviour doesn't change.

In the header, a forward declaration of `QUdpSocket` is enough, because the function only takes a reference. That keeps the network include out of the header. The `.cpp` file then includes `QUdpSocket`. All six call sites in the two tools switch to the new name. The flood test's lambda gets reflowed to stay within line width. The header comment has to keep the null-vs-empty distinction explicit, because an empty but non-null expected value would still count mismatches.